The sources are out of step with the project's formatter settings. Lines are wrapped narrower than the configured width, some short if/else bodies sit on the same line as their condition, and there is a stray doubled blank line just inside an anonymous namespace. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and reviews. Bring this file, and the sibling files that share the problem, to the state the formatter produces. Behaviour must stay exactly the same: no logic, strings, SQL text or arithmetic may change.

In this file the hand-wrapping follows an older, narrower width. `TimestampSeconds` splits its day-count expression in the middle of the sum. The condition in `FolderOf` is spread over three lines. The `snprintf` call in `LogTimeNow` and the RESTORE string built in `AuditFolders` break at points the formatter would not pick. In the restore loop of `AuditFolders`, the check that compares the restored copy with `original` puts its `++a.complete` and its `a.problem +=` branches on the same lines as `if` and `else`. There is also an extra empty line right after `namespace {`. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these lines.

The fix is to run the configured formatter over the file and keep its output, not to re-wrap by hand. Hand edits would drift again, and running the formatter is what makes later runs idempotent. The formatter joins expressions up to the wider limit and moves the break in the RESTORE concatenation so the `"' WITH FILE = "` piece starts the continuation line. It puts each if/else body on its own line without adding braces and drops the doubled blank line. The other files in the same pass show the same style: the keyword sets are packed as aligned tables, one-line brace blocks in the tokenizer are expanded, constructor initializers go one per line, and `case` bodies move below their label. So the whole tree should be formatted together, not just this file.

The risk in a whitespace-only pass is a change in meaning that sneaks in. I check that the unbraced if/else in the restore loop still binds exactly as before: `++a.complete` on a match, otherwise the "set N differs from the database; " message is appended. I check that the `FolderOf` condition keeps its grouping, with the `folder < 0 ||` alternative still in its own parentheses. I check that the day-count terms and their order in `TimestampSeconds` are unchanged and that no string literal, including the SQL text and the non-ASCII suffix in the backup statement elsewhere, has been split or re-encoded.

Tests need no new cases, because nothing observable changes. The existing suite should pass untouched. The useful guard is probably a check that running the formatter in check mode over the sources reports no differences, so the tree stays clean from here on.